The packer can build an uninstaller and check a manifest, but it cannot show what an existing uninstaller holds. It also cannot show what a run of that uninstaller would delete, or produce a starting manifest from an installed folder. I want `dump`, `plan` and `scan` commands so users can inspect, verify and author packages without writing manifests by hand.

This header declares the command entry points. Today it has only the check command's options struct and RunCheck. The CLI wires each subcommand to a Run function that takes options plus out/err streams, so the three new commands should follow that pattern. That means DumpOptions, PlanCommandOptions and ScanCommandOptions, each with a Run function. The code page defaults to 1252 to match the CLI help text. Plan's nt defaults to true, and installDir is optional so paths can keep showing #InstallDir# when it is unset.

I'm also exposing DumpLoadedData. It takes an already-loaded UninstallData and returns the manifest JSON along with the problems and notes. That lets a test compare the dump against a block without going through an executable on disk. Because of this, the header now needs the uninstall data and manifest headers plus <vector>. Tests should check that dump output round-trips through build, that a failed load returns exit code 1, and that scan leaves out the uninstaller and puts each folder before its contents.